The main window has a Rate Plan button, but nothing is behind it, so it stays disabled. Receptionists cannot set which rate type applies on which days, for example a weekend price for the summer Fridays and Saturdays. The plan can only be changed by editing stored text by hand. We want a rate plan screen that opens from that button, plus an edit dialog in which a user picks a date range, a rate type and weekdays and applies them. The change should cover every year the range touches. The screen should also show up in the preview and screenshot tooling like the other screens.

The reservation area registers its section and its previews with the screen registry, but it registers nothing under "RatePlanAction". That is why the main form leaves the Rate Plan button disabled. The store side now exposes UpdateRatePlan over a TRatePlanUpdate. That update carries a begin date, an end date, a rate type and a per-weekday tick array, and it writes every touched year in one transaction. What is missing is the UI to drive it. So I register a TRatePlanSectionForm as the "RatePlanAction" section, next to the reservation one. The section base now has OmitListButtons, presumably because a plan has no add, edit or delete rows. That still needs a look in the section form itself.

For the preview I follow the existing pattern and build a TPreview around TRatePlanEditForm and TRatePlanUpdate. I fill the record with a realistic case: 1 June to 31 August of the current year, with Friday and Saturday ticked. For the rate type I pick the second entry of FrameManager().RateTypes(). I use its name rather than an ID because the form presumably shows names. The list may have only one type, so I guard with Count() > 1 and otherwise leave the name empty rather than index out of range. Then I call Prepare so the dialog shows these values.

The main form test should now expect RatePlanAction to be enabled and to be missing from the unbuilt list. The screenshot suite gains a "RatePlan" case at 1280×800. The store tests should pin down three behaviours. A range spanning two years is written whole. A failure in the last year changes no year. A range that ends before it begins writes nothing.